The engine classes such as ArcLengthTable and SgSplineEngine are not exported from the shared library. Code linking against the library, like plugins or a separate application, therefore cannot use them. These types need to be visible across the library boundary, the same way as the rest of the engine's public API.

Right now ArcLengthTable and SgSplineEngine are declared plainly in this header. When the engine is built as a shared library with hidden default visibility, or as a DLL, their symbols do not get out. Any consumer that constructs or subclasses them, or calls into them, fails to link. SgSplineEngine derives from SgEngine, and SgEngine is getting the same export treatment. Leaving the subclass unexported would be inconsistent, and it would probably break things like vtable or typeinfo lookups across the boundary.

I'll include the shared export header and put NODARA_API on both class declarations. Exporting the whole class is simpler than annotating each member, and it matches how SgEngine, SgLispScript and the rest are being handled. The private members m_dWidth and friends come along automatically.

For testing, a small program that links only against the built library should be able to build an ArcLengthTable, do a lookup, and instantiate SgSplineEngine without unresolved symbols.